The start-up anchor is a bare Win32 window that stands beside the main program to show what the program's own start-up costs. At present its picture control shows only a 32 x 32 icon. The program instead shows a 114 x 163 library picture that it decodes from a PNG resource with GDI+. Because of that, comparing the two mixes the GDI+ start-up and the image decode in with everything else. I want a way to build the anchor so it shows the same picture, decoded the same way. The current icon build should stay available.

The anchor today builds its window from a small kControls table. That table covers a title, frame, edit box, radio buttons, a bordered result label and one picture control. The picture control is a Static with SS_ICON at 376, 16, sized 32 x 32. After each control is created, wWinMain sends it DEFAULT_GUI_FONT. If the control's type bits are SS_ICON, it also hands over windowClass.hIcon through STM_SETICON. Loading that icon costs almost nothing, while the program loads a PNG through GDI+. So the gap between the two starts hides real work that the anchor skips. That defeats the anchor's stated purpose, which is to differ from the program only in what the program adds.

I don't want to replace the icon outright. The icon build is still the floor for "a window with controls, no imaging at all". So I put the picture path behind a compile-time switch, FLOOR_PICTURE, and the same source builds twice. I'll expand the header comment to say so. A runtime flag would pull gdiplus.h, shlwapi.h and the GDI+ link into both builds, and that would change what the plain build measures. With the preprocessor, the plain build stays byte-for-byte what it was.

Under the switch, the table entry becomes an SS_BITMAP Static at 370, 8, sized 114 x 163, matching the picture. A helper, loadPicture, finds resource 2 of type RT_RCDATA (10). It wraps the locked bytes in a memory stream via SHCreateMemStream and calls the flat GDI+ exports GdipCreateBitmapFromStream and GdipCreateHBITMAPFromBitmap. The background argument is 0xFFF0F0F0, an opaque light grey, so transparent pixels blend to that colour. It releases the stream between those two calls and disposes the GpBitmap after them. I use the flat API to avoid the C++ wrapper classes, which keeps this as close to the shortest path as possible. Whether the program uses the same background colour still needs a look. If it doesn't, the two pictures won't look alike, though the timing would barely change. GdiplusStartup must run before any of this, so wWinMain calls it first. There is no GdiplusShutdown. The process exits anyway, and the anchor stays minimal. The loop that creates the controls then sends STM_SETIMAGE with IMAGE_BITMAP instead of STM_SETICON.

For edge cases, I'm skipping error checks on purpose. A missing resource or a failed decode would give a null stream or bitmap. The anchor's build must embed the PNG as RCDATA 2, and it probably has to be the same file the program uses. Because of that, the resource script and the build setup need a second target that defines FLOOR_PICTURE and links gdiplus and shlwapi. The static control keeps the HBITMAP for the window's lifetime, so it is never freed, and that is fine here.

To check the result, I'd build both variants and confirm that the picture build shows the 114 x 163 image at the right place with a grey background where the image is transparent. The icon build should still show the icon exactly as before. Timing the picture build's start against the program's then gives the comparison this is meant to make.